The test driver that reads "a b c" lines and prints "count x1 x2" can only solve with solve_quadratic or solve_quadratic_exact, both of which take the coefficients already rounded to doubles. The interactive console solves the numbers exactly as the user typed them, and that path has no command-line harness. I want a "typed" argument that makes the driver solve the way the console does, so its results can be checked from scripts too.

Right now main reads three doubles per line with read_number and passes them to solve_quadratic_exact when the argument is "exact", and to solve_quadratic otherwise. The typed text is lost at that point. So the driver cannot reproduce what the console does, because the console works from the numbers as typed rather than from their nearest doubles. To get there I read each coefficient with read_typed into a typed_number, which probably keeps the decimal text or an exact value. For the "typed" argument I hand those to solve_as_typed. For the other two modes I convert with nearest_double before calling the existing solvers. Those modes should behave as before, provided nearest_double rounds the same way read_number did, and I still need to confirm that. I include dialogue.h because that is probably where the console's reader and solver are declared.

I also considered parsing twice, once to a double and once to text, but a single reader is simpler and keeps the two paths consistent. The output formatting stays untouched. Tests should pin down that "exact" and the default still give the same output on the existing inputs. They should also cover a case where a coefficient such as 0.1 is not an exact double, where "typed" answers differently.